The same ASCII lower-casing loop, and in places a whitespace trim, is copied into several source files: the Windows process launcher, the frame-claim code, name pattern parsing, the parameter lookup and suggestions. Each copy can drift on its own. Use one shared implementation so all these spots behave the same and are easier to maintain.

In the Windows branch of Process::Impl::Start, I lower-case the extension of args[0] in place with a tolower loop over unsigned char. Then I compare it against ".bat" and ".cmd" and throw a ProcessError if it matches. The loop is the same one that sits in several other files. Some of those files already keep their own local Lower and Trim helpers. I am moving those into one text/Text.h, so here I include that header and compute the extension as a const string through Lower.

Lower takes a string_view and returns a new string. The behaviour stays ASCII-only and byte-wise, so a non-ASCII extension keeps its bytes as they are. The comparison logic and the error message do not change. Before removing a local copy, I need to check that no file keeps its own Lower or Trim in an anonymous namespace, because that would make the call ambiguous. Tests should show that ".BAT" and ".Cmd" are still refused and that ".exe" still passes.